The screen saver's background music and the settings dialog each keep their own copy of the rules for finding ".mid" tunes under a folder. The copies already differ in depth and size limits and in how they handle delimiters. Both should follow one set of scan rules, so a folder the dialog accepts is scanned the same way when music plays.

Today TBackgroundMusic::CollectMidiFiles walks the tree itself. It calls ProcessMessages once per folder, stops when the host is closing, adds a delimiter unless the folder already ends in one (checking for lead bytes), skips links, "." and "..", and keeps only names whose last extension is exactly ".mid". TSetteiForm::SearchMidi repeats this with FindFirstFileA, its own lead-byte checks, and MaxScanDepth and MaxScanEntries limits that the saver does not have. I am moving the walk into a shared ScanMidiFiles driven by a TMidiScanVisitor. The music side becomes a small collector that processes messages on EnterFolder, reports Stopped while the host is closing, and appends each found tune to MidiList. A callback interface fits better than returning a list, because the dialog needs to stop at the first tune and the saver needs to stop on close.

That moves the scan rules out of this file. The test on lower-case-only matching, link skipping and per-folder message processing no longer belongs with the music class, so I am dropping it here. Those rules still need a check near the shared scan, and I have to see what tests already exist there. The settings test shrinks the same way, to whether a tune two folders down is found.